The oscilloscope's measurement cursors read the drawn picture instead of the signal. Each cursor looks down its column for the first pixel in the trace colour and turns that row back into a voltage. The reading is therefore quantised to whole pixels, so a cursor on sample 250 shows -15999 Bits where the sample holds -16000. A column where the trace is not drawn just keeps the previous row. Readouts should come from the trace's samples, interpolated between neighbours, whatever the plot currently shows. Tests should check exact values rather than prefixes.

Today the cursor position and the V1/V2/dV readouts come from CrossingRow. It scans column x of the plot image from row 0 down to GraphH and returns the first pixel whose RGB equals the trace colour. If it finds none, or x is off the image, it returns the previous row. The amplitude then comes from that row through AmpAtRow. So the value depends on rasterisation: steep segments paint many pixels per column, and the first one from the top wins. A background change, or a trace that has not been drawn yet, leaves a stale row. That is why the window test could only check that the label starts with "V1 = ", and why the far-right case expected the old row again after setBackColor(0).

The fix is to read the data itself. I am adding TraceValueAt, which takes a fractional sample position. It interpolates linearly between data[i] and data[i+1], clamps to the first sample before the start and to the last sample past the end, and returns nothing for an empty trace or a non-finite position. It considers only min(samples, data.size()) samples. I am also adding ReadTraceAt, which turns that value into what the cursor needs. It applies the flip sign, multiplies by unitsPerSample to get the amplitude, and computes the row as MidY minus value times YPix, clamped to 0..GraphH and rounded half-even. I considered improving the pixel scan, for example by taking the middle of a run of trace pixels. That would still be tied to what is drawn and could not give sub-pixel accuracy, so I am dropping CrossingRow entirely.

Reading from data also allows something new. The cursors can update as soon as FyllSpData computes a new trace, because the value no longer depends on a paint. When the cursors are switched off, the reading should stay as it was.

In this window test I am pinning the exact value. The trace is 0.5·sin(2π·4·i/1024) with one sample per ms. I interpolate it at t1 = 250·1024/692 and compute the expected row as lround(MidY − value·YPix). The label must equal "V1 = " plus FormatNum(value·VoltFactor, "0.00") plus " Volt ; t1 = 369.94 ms", so I need to include NumText. The expected row uses lround while the code rounds half-even. I expect a sine value essentially never to land exactly on a half pixel, but it is worth a second look. At the far right, after setBackColor(0), KursorY must equal the row of the samples at column 691, which shows the reading ignores the plot colours.

Other tests shift with this change. The tools test now reads -16000 Bits, the true sample, and its dV changes the same way. The geometry test for CrossingRow becomes tests of interpolation, clamping at both ends, the flip sign, and the row clamped to 0 on a value far above the plot. A new test should check that readings follow a trace computed elsewhere, and that nothing changes while the cursors are off.